The engine never tells the desktop whether it may start its screen saver, so the BACKGROUND command's screen-saver flag does nothing. At the end of a run the engine also keeps the audio device and the joysticks, so a restarted copy can find them still taken. I want the flag to reach the desktop as soon as it is set or cleared. I want the audio device and the joysticks handed back when the run ends. The headless test platform has to support all of this, so tests can check it.

The platform interface is gaining three calls: AllowScreenSaver, CloseJoysticks and ReleaseAudio. The SDL backend implements AllowScreenSaver and CloseJoysticks on the main thread. The headless platform is the test double, and as a concrete Platform it has to override all three. For the screen saver I keep the last value the engine asked for in an atomic screenSaverAllowed_, matching how cursorShown_ is kept. A public ScreenSaverAllowed() accessor lets tests read it. It starts as false, because a desktop holds its screen saver off while a window is open until it is told otherwise. The test therefore first sets the opposite of the expected value with AllowScreenSaver(!allowed). That way the command under test has to actually change the flag, and a default value cannot pass by accident.

For ReleaseAudio I call audio_.Finish(). Headlessly, the device's recording should be complete once the run ends, and shutdown now releases audio before the final screenshot and dumps are written. I still need to check that Finish is safe to call more than once and that Audio() behaves well afterwards. The headless CloseJoysticks will probably mirror the SDL one: joysticks read as none afterwards, so ReadJoystick should fail for every index. Its body lives outside this header and still needs writing. The OS-command test pins the flag against the screen saver: 0 and 0x100 allow it, 1 and 0x101 hold it off, and screen-saver mode always allows it.